A project that uses images kept in its own folder stores them as absolute paths. Suppose the project file and its image folder are copied or moved somewhere else, for example to another machine or into a site directory. The menu then still points at the old location and loses its images. Images that live below the project's folder should be saved relative to it. On open they should resolve against the new location, and the freshly opened project should not appear modified.

Today an item's image fields, such as Icon and Arrow, are written out as the full path the user picked. A project that travels with its folder therefore keeps referencing the original directory. The fix belongs on both sides of the project file. On save, a path strictly inside the project folder should be written relative to it, so "site/img/home.gif" becomes ",img/home.gif,". On open, a relative entry should be resolved against the folder of the file being read. A path that only shares a prefix, like "sitemap", is not inside the folder and stays absolute. So do paths that climb out with "..", URLs, data URIs, UNC and drive paths, and the installation's "<res>" references, which already have their own portability handling. Making relative only when the folder is a full path avoids rewriting anything against an unsaved or partial name. Resolving on load must not set the modified mark, or the user would be asked to save an untouched project.

At the window level, the test should save to a folder and check two things: the written text contains the relative form, and it does not contain the absolute folder. It then copies the file and its image into a second folder and opens the copy. There it should check that the title names the copy, that the Icon field resolves to the copy's image, and that documentModified() is false. Unit tests should separately cover the path classification and the escape handling for commas.